The simulator keeps its own private copy of the line-chip and USB-bridge register definitions, with names that differ from the driver's shared chip headers. The two sets can drift apart silently. The simulated line chip should use the same register definitions as the driver. Its calibration target names should also match the registers they describe: register 98 is ring and register 99 is tip.

The line-chip model pulls every register name from the simulator's own register header: REG_LOOPBACK, LOOPBACK_RESET, LINEFEED_RINGING and others. The driver already has shared headers for the line chip and the USB bridge. Two sets of definitions mean a wrong address or bit in the simulator copy could go unnoticed. I'll point this header at the shared chips headers and use their names: REG_AUDIO_LOOPBACK, LOOPBACK_RESET_VALUE and LF_RINGING. That keeps the model tied to what the driver actually writes, which is better than editing the private copy to match it. While I'm here I'm fixing the calibration constants. Register 98 is ring and settles at 28, and register 99 is tip and settles at 27. The values each register reaches stay the same; only the names were swapped.

Some things are simulator-only and have no place in a shared chip header: the battery step sizes, the busy-read counts and part 3's converter calibration bit. Those become local constants in the implementation file. The shared ID_PART_MASK is probably an in-place mask, so the constructor has to shift it before masking the part number. The display decoder and the fuzz harness also need to switch to the shared bridge names. Tests should check that the ID register reports part and revision correctly, that Configured is false after Reset and true after SetDriverConfigured, that Ringing follows the ringing linefeed, and that calibration of registers 98 and 99 settles at 28 and 27.